The manage window gives no way to set up an operator's badge, yet the login dialog is meant to accept a badge reader's burst as a login while the policy takes badges. Administrators need a way to handle the selected operator's badge from the operator menu. That entry should appear only while the policy takes badges, and only be usable when an operator is selected.

Right now the operator pop-up in the manage window is built once in buildMenus(). LV_Operator_MouseUp enables OpAdd and calls offerUnlock to put OpUnlock into the menu or take it out, depending on the lockout policy, and then shows the menu. Badges are about to become a login path, so the operator needs an item that handles their badge. I'll follow the OpUnlock pattern. In buildMenus I create an OpBadge action ("Badge...") wired to a new OpBadge_Click slot and remove it from the menu right away. On each right-click, a new offerBadge(bool) reinserts it or drops it according to the file's policy, and enables it only when a row is under the pointer. I'm putting that logic in its own source file to keep it together with the badge code.

I chose to remove the action rather than just disable it because a disabled item would still show badge features to sites whose policy doesn't use badges. That is the same choice already made for the lockout items. Tests should check three things: the item is absent while the policy takes no badges, it is present but disabled with no operator selected, and it is enabled with one selected.